Scripted UI tests cannot yet exercise three common interactions. A context menu shown by the code under test is not answered by the scripted user, so there is no way to pick an entry, walk into a submenu or dismiss it. A drag that starts a window's own mouse-tracking loop, such as the rectangle tracker, gets no moves or release and so cannot finish. Choosing an item by its text does not work in list views. Tests should be able to script all three, and any mismatch should be reported as a failure instead of hanging.

Today the scripted user answers modal dialogs, message boxes and file dialogs from a queue of expectations, and its mouse steps deliver one message at a time. In `mouseButton` the message's `pt` is never set from `at` before `ClientToScreen`, so it converts a value that was never filled in. Nothing moves the cursor either. That never mattered much, but a tracking loop reads where the mouse is, and `deliverInput` now records `msg.pt` as the cursor position, so `pt` must be `at` in screen coordinates. I also call `SetCursorPos`, and I move the `WM_SETCURSOR` query after it, so a window asking for its cursor shape sees the right position.

The drag is the awkward part. A press can start a loop that takes capture and pulls input itself (`runInputLoop`). While that loop runs, control does not come back to the step that pressed the button. So I cannot send the moves after `mouseDown` returns. I queue the midpoint move, the move to `to` and the release in `pendingInput_` before pressing. When the loop goes idle it asks `modalDriver().inputStep(capture)`, which pops and runs the next pending action. Those actions go through `deliverInput`, which puts them into the loop's own queue. If no loop starts, `drag` drains whatever is left after the press, as a real mouse would. Sending everything at once and hoping the loop reads it later would not work: the moves would reach the window before any loop existed. The midpoint move is there so that a tracker sees at least one intermediate position.

`inputStep` first uses pending input. If there is none, it runs the next step of the innermost modal dialog, so separate mouseMove and mouseUp steps can also reach a loop. With nothing left, it reports the loop as having nothing left to do and returns false, and the loop then stops and releases capture instead of spinning. The drain in `drag` pops from the front until the size is back to where it was before, so anything already pending runs first. I also skip actions whose window has gone.

Popup menus become one more expectation kind. `popupMenu` records the owner, the point and `dumpMenu` of the menu as it was shown. If the next expectation is not a popup menu, it reports the problem, marks the record unexpected and returns 0, so the menu closes without a choice. A choice is resolved in two ways. By position, separators count, and a separator, a submenu entry or a greyed entry cannot be chosen. By path, texts are compared with `menuLabel` and case is ignored, each intermediate entry must open a submenu, and the last entry must not. Every failure names the reason and includes the menu dump, so a wrong label is easy to fix. Cancel returns 0. `describe` needs a case for the new kind so mismatch messages still read well.

`choose` gets a list view branch that reads each item's text with `LVM_GETITEMTEXTW` and compares it case-insensitively, like the other control classes.

Tests should cover these points. A drag over the rectangle tracker ends with the tracker finishing at `to`. A drag over a plain control delivers press, moves and release in order. Separate dialog steps also reach a tracking loop, and a loop that is left without input is reported and does not hang. Mouse messages carry correct screen `pt` values. For popup menus: choosing by text, by position and by submenu path; failures for greyed entries, submenus and missing entries; cancel returns 0; an unexpected popup is recorded as unexpected. Choosing in a list view selects the matching item.